The planner gives one plan and nothing else. Divers want to see how the plan changes if the dive goes somewhat deeper or shallower, or if a gas is lost. Korax should print these variations and lost-gas cases with the main plan, in the plan file and in the JSON output, so contingencies can be planned ahead.

planDive runs the Diver, collects the stops and then adds exposure for the settings' water. That is all it does, so it serves only the main plan. Working out alternatives means planning many extra ascents from the same starting tissues. For those I need the profile and stops but not the exposure pass, which the main plan already has. So I split the function. planAscent does the run and collectStops. planDive calls it and then adds exposure. A new alternatives module can then call planAscent for each variation or lost-gas case, and Korax calls planWithAlternatives instead of planDive.

The alternatives tables will probably need the time the ascent begins. So the ascent code now records plan_.ascentStart as decoStart, the runtime when ascent starts. It is set before fixLowPoint and before the first stop is found. Tests should check that planDive's output for the main plan stays the same, which the goldens do once the new tables and JSON keys are taken out. They should also check that ascentStart equals the bottom end runtime.